The real-photo comparison test does not cover a big-endian TIFF with 3-bit samples. FreeImage refuses that file, while libexiv2 reads its tags. The test should include it, so that the run confirms such a file still has its tags read and is not silently dropped.

OtherFormatsAndXmpAgreeWithExiftool copies a fixed set of sample files into a TempFolder and calls ExpectEveryPhotoAgrees on it. Most entries are formats FreeImage handles. png-named.jpg is the exception: FreeImage goes by the file name and cannot open it, libexiv2 goes by the content and reads it. That case is already listed in documentedDifferences. A TIFF with 3-bit samples has the same split, because FreeImage has no image type for that bit depth and rejects the photo even when pixels are not needed. Nothing currently checks that the tag path still reads such a file.

I'll add tiff-mm-odd-bits.tif to the loop next to png-named.jpg. I'll also add a comment saying the last two are files FreeImage cannot open, that libexiv2 reads them, and that the run counts nothing unread. That comment makes the point of the test explicit: the file must agree with exiftool and must not be skipped. Its FreeImage refusal also needs an entry in documentedDifferences, so that ExpectReadersAgree accepts the mismatch. The sample file itself has to be in the photos folder, and I still need to check that it really is big-endian with odd bit depths.